Replace in files does not yet treat UTF-8 text as characters. With the UTF-8 text model on, a caseless plain-text replace should match every script: "дом" should also catch "Дом" and "ДОМ", and "ſ" should also catch "S" and "s". Case-converting replacements such as \U and \u should raise whole letters like "ж" or "é". An empty match must never split a multibyte character, and bytes that are not valid UTF-8 must come through unchanged. Without this, replacing in non-ASCII files quietly misses matches or corrupts the text.

The replace-scan tests drive everything through the `Replace` helper. It sets `FSearchAs`, `FText` and `FRReplace`, then hard-codes `FCaseSensitive = 1`. So no scan test can exercise caseless plain text, and that is exactly where UTF-8 folding matters most. I'll add a `caseSensitive` parameter to the helper. It goes after `keep` and defaults to 1, so every existing call keeps its current meaning. The lower-level tests for line search, whole-line replacement, masks and single-character case mapping get their own UTF-8 cases in their own files. What this file needs is an end-to-end check: the scan over whole content has to combine those pieces correctly in each mode.

I'll write one table-driven test, run inside the text-model scope helper that the other test files use to switch UTF-8 on. Each row gives mode, text, replacement, content, case sensitivity and the expected output.

- Plain mode 0 over "Дом, ДОМ и дом" runs twice. Caseless, every occurrence is replaced. Case-sensitive, only the last one is.
- "ſ" against "Ss ſ" checks the case where an occurrence's byte length differs from the search text's. The one-byte "S" and "s" must each be cut out exactly, with no leftover or swallowed bytes.
- Mode 1 with `\U$1` and mode 2 with `\u$1` check group case conversion on Cyrillic and on "É".
- "x*" in mode 1 over "дом\n" must insert only at character boundaries, giving "-д-о-м-\n".
- In mode 2 over "日\n" the expected output is "-日-\n-". That probably reflects the several-lines scan, which also matches at the end of the content.

The last row is "м$" over content holding stray `\xFF` bytes. The invalid bytes have to pass through untouched while the anchored match still lands on the multibyte "м". Each row should first assert that output exists, then compare it, with the search text in the failure message so a broken row is easy to spot.